The export format list only shows the fixed built-in rows. The export components actually installed on the system never show up, so users cannot pick them even though they are present. Opening the app should list each installed component once, after the fixed rows, without repeating any name that is already there. A test should cover this.

Right now FillExporterTypes hands BuildExporterTypes a source that returns an empty optional at once. A comment there says the installed components will join once the media layer can enumerate them. So the table never grows past the fixed rows, and index 17 is still the "--" separator. The media layer can now report its components through media::InstalledExportComponents. The fix is to feed that vector into the existing callback one entry at a time, with a running index, and end with nullopt once the index reaches the vector's size. Each media::ExportComponent is turned into the core ExportComponent from its name, subType and manufacturer. I keep BuildExporterTypes and its pull-style callback as they are, rather than changing it to take a vector, so that whatever it already does with the fixed rows and the added rows stays in one place.

For the test in the app suite, I call Event_Open and collect the titles of the first 18 rows. Then I work out which installed names should follow: the installed names in order, dropping any that match a fixed title or an earlier installed name. The rows from index 18 onward should equal that list exactly. Each of those rows should also have an empty Extension. The expected list must not be empty, so the test cannot pass trivially. The dedup rule is what I expect from BuildExporterTypes, and I still need to check its body to confirm it skips repeated names.